The server's state flags sit in one global struct of atomic ints. The main window and the rest of the code read and write them directly and compare them against 0 and 1. Anyone can store any integer in any flag, and nothing in the code shows who owns a flag or what it means as a yes/no value. The main frame should stop reaching into that struct. It should ask about and change the server's state only through a boolean interface, so that the flags can be kept consistent and moved later without touching every caller.

Today CMainFrame's constructor sets gState.showMessages from the silent flag as 0 or 1, and copies it into userShowMessages with an explicit .load(). It also sets unattended from silent or RunningHeadless(). OnCreate writes firstRun as 0 or 1 depending on AccountIsStored(). RefreshCommandStates compares disconnected, recording, previewVisible and previewMuted against 0 to enable or check the toolbar actions. Every one of these sites treats an atomic<int> as a bool by hand, and every one depends on the layout of ServerState.

The state header is being reworked into free functions, among them IsX/SetX pairs taking and returning bool, with the struct and the extern gState no longer declared there. I'll convert each site to match: SetMessagesShown(!silent), SetUserMessagesShown(MessagesShown()), SetUnattended(silent || RunningHeadless()), SetFirstRun(true/false), and the Is... getters in RefreshCommandStates, where stop stays enabled as the negation of IsDisconnected(). The getter for the message flag reads MessagesShown rather than IsMessagesShown. That is its name in the header, so I use it as it is. The meaning at each site stays as it is, and only the spelling changes. Wrapping gState in a class with methods would keep the global and its field names in every caller, which is exactly what I want to hide.

The child view and the main-window tests use the same flags and switch to the same functions. The tests also pick up gNet.networkThread in place of gNetworkThread. The tests should keep pinning the existing behaviour: start is enabled only while disconnected, first run is cleared after the lineup dialogs, and preview visibility toggles.